The simulated board's stream buffers frames the host has not read by pushing them into the stream pipe. That is not how the hardware behaves. When no read is queued, the board should hold up to "frames of buffering" frames itself, counting the one it is sending, and drop and count the rest. The sensor should keep its frame clock the whole time, and every delivered frame should use up its block id. Today the test pins the wrong behaviour, so host code that depends on real backlog and block-id gaps cannot be exercised.

Right now ProducerMain paces frames with a `next` deadline. It decides backlog by comparing `pipe.WaitingBytes()` against `lastWireBytes * backlogFrames`. So the "buffering" is really bytes sitting in the InPipe. With nobody reading, three whole frames land in the pipe and later frames are dropped. The current test pins exactly that: three frames sent, at least nine dropped, and three frames' worth of leader, payload and trailer bytes (52 + 768 + 32) waiting. A real board holds those frames in its own memory and puts nothing on the wire until the host asks.

I'll restructure the producer so the sensor clock is separate from sending. A capture step uses up the counter and block id and applies the drop-frame fault and the skip. It then either queues the frame in a deque or drops it when the waiting count plus the one on the wire reaches the `bufferFrames & 0xFF` limit, which is at least 1. A runSensor step ticks every period even while the board is busy. In free-running mode it captures only when nothing waits and nothing is on the wire. I prefer this over tweaking the byte threshold, because any pipe-based measure still puts frames on the wire before a read.

The test should leave the stream running unread until at least nine frames are dropped. It then checks that nothing has been sent and the pipe holds zero bytes. It reads three frames and expects leader block ids 0, 1 and 2 with block sizes 52, 768 and 32. The next leader's id should be at least 12, which shows that dropped frames used up their ids. FramesSent should then be at least 3. Probably the send path also needs to check for a queued read, which I still need to look at.